The source module compares its parameter copies against bare integers in many places: value mode 1, combined modes 0 and 10, rate choices 0 and 2, collapse and edge modes, and amp modes in the tests. A reader can't tell what each number means, and a reorder of a choice list could silently break the checks. The comparisons should read by name and behave exactly as they do now.

Today applyPendingSettings treats values as unipolar when absValues is set, or when valueMode isn't 1 and combinedMode is 0 or 10. From the test cases I know those are "single" mode, r² + i², and Softmax. simRateForChoice and dtScaleForChoice test choice 0 and 2 and fall back to the middle rate. updateStereoPlayback needs valueMode == 1. The same raw numbers appear in mapValues, runCollapse, applyEdges, the defaults in the header, and the tests. Constants already has a CombinedMode enum that mapValues casts to, so I'll use named constants from that namespace, e.g. valueSingle, SumOfSquares, Softmax, rateHigh and rateLow. I won't add a separate enum in this file, so the parameter layer and the simulation share one source of names.

Each name has to keep the exact value it replaces. If one is off, behaviour changes quietly. The middle-rate fallback must stay the default branch. I'll also name tick 8 in runSimulationTick as valueMappingTick and document why it matters for in-place coupling. The tests should switch to the names too. The existing display and playback cases then confirm that the polar mapping, stereo switching and amp mode output are unchanged.